In setup, when the user makes a choice on the federation step (whether to lend) or on the command-line tool step (installing the velto command) and the work behind it ends with an error, setup should not quietly carry on or leave the user guessing. The step should stay where it is, stop looking busy, and show the error's own text there. The failure should also be logged in the same one-line form other setup tasks use. A cancellation caused by the application shutting down is not a failure and should be neither logged nor shown. Pressing the button again should clear the message and move on once it works.

Setup already has a rule for background tasks that fail. The existing test shows a failing reconcile logged as one line, "reconcile the agents ended with an error: …", after which the flow still moves on to the command-line tool step. That suits a task the user never asked for. It is wrong for a choice the user just made by pressing the primary button. If lending or the install fails, moving on would hide the failure, and logging it alone does not tell the user anything. I still need to check how `SetupFlow` handles a failed choice today. Whatever it does, the wanted behaviour is that the flow stays on the step, `isBusy()` goes back to false, and the step's `notice()` carries the exception's message under "text".

I want the log line to come from the same path every task uses, with the operation names "choose whether to lend" and "install the velto command". That way the log format does not split into two. Only what happens after the error differs: a choice stays on its step and fills in that step's notice, where a background task moves on. Cancellation has to be told apart first. A `boost::system::system_error` carrying `operation_aborted` means the application is going away. Logging it or showing it would put a misleading message in front of the user or write noise into the log. So cancellation is handled before both the log line and the notice. The notice also has to clear when the user presses again, not only when the retry succeeds, so an old message does not linger beside a new attempt.

The fake model needs a way to inject failures. I am giving `FakeSetupModel` two members, `helloFailure` and `installFailure`, that it rethrows from the lend and install operations. Each case resets both members and `loginState` so the runs stay independent. The test includes boost asio's error header and `<stdexcept>` so it can build both kinds of exception.

The test runs over both choices and over both failed and cancelled outcomes. For a failure it checks that the step is unchanged, the flow is not busy, exactly one log line is written, and the notice text is "The sockets are gone.". It then clears the failure, presses again, and checks that the notice is empty and the step has advanced. For a cancellation it checks that nothing is logged, the notice is empty, and the flow is still on the same step and not busy.